Every frame the Direct3D back-end copies its whole render target into a private Frame and hands that copy to the system to present. The DirectDraw and GDI back-ends do the same with their back buffer. That is a full-screen copy per frame that nobody needs. The window should read the back-end's target in place, and a screenshot should still get its own copy. A frame that is begun but never drawn or ended should also leave the last presented picture on screen instead of going black.

Today BeginFrame clears the renderer to opaque black. EndFrame then calls CopyFrame into the member frame_ and passes that Frame to context_.system.PresentFrame. The copy exists only to hand the pixels over. I want the back-end to be a FrameSource, as the surface back-end is becoming too. It exposes Pixels(), a view of the target's pixels, width, height and pitch, and CopyTo() for shots. PresentFrame then takes the source itself, and CopyFrame simply forwards to CopyTo. Pixels() has to flush the SDL renderer before the target surface is current. It returns an empty view unless the target is XRGB8888, and then the system probably falls back to copying.

Because the window may now read the target lazily, clearing in BeginFrame would wipe the visible image if a frame is begun and then abandoned. So BeginFrame only sets clearPending_. ClearIfPending does the actual clear at the first draw call (DrawFrameRect, DrawPointSprites, DrawColouredPrimitives) or at EndFrame, so an ended but empty frame still comes out black.

Lifetime is the risk. The system keeps a reference to this object, so ReleaseGraphics and a new destructor must call ReleaseFrameSource before the device goes away. ReleaseGraphics also resets clearPending_. Tests should pin four things: a begun, undrawn, unended frame leaves the prior pixels; an ended empty frame is black; a shot after EndFrame matches the target; and releasing or destroying the back-end drops the system's reference.